The parsing helpers read resistance, current and temperature cells, but nothing reads cable lengths ("12.3M", "1.234KM"), nominal cross-sections ("1.5平方", "1.5mm²", "1.5") or percentages ("0.123 %"). Code that loads or evaluates these table columns needs them as numbers, in base units.

Today the header declares parseResistance, parseAmps and parseCelsius. The two scalar ones each trim the text, run it through parseWithUnit against their own suffix table, and keep only the value. Length, cross-section and percent cells need the same treatment with different suffixes. So I am adding three declarations next to them: one for metres, one for square millimetres, one for percent. Each gets a suffix table. Kilometres scale by 1e3, in either case. The cross-section accepts "平方", "mm²" or no unit. Rather than copy the trim-parse-unwrap body three more times, I will lift it into a small template taking the unit array and route parseAmps and parseCelsius through it as well.

Suffix order matters. "KM" and "km" must be tried before "M" and "m", or "1.234KM" would probably fail or misread. How parseWithUnit picks a suffix still needs a look to confirm this. Tests should pin down the following:
- "12.3M" gives 12.3.
- "1.234KM" gives 1234.
- "1.5平方", "1.5mm²" and a bare "1.5" all give 1.5.
- "0.123 %" with a space before the sign parses.
- Junk gives nullopt.
- Amps and Celsius behave unchanged.